Two things on the mixing desk go wrong. When desk control is on and the operator opens a fader while move mode or block mode is active, the player rightly does not start. But when the mode ends, the fader that is still open apparently stays ignored until it is closed and opened again. It should start its player as soon as the mode ends. Also, a STOP on a deck that is not playing, whether a mouse click or the desk's stop, should do nothing at all: no second fade-in of a running satellite feed and no log entry.

Today the test for this case only checks two things. Nothing starts without desk control, and nothing starts once TrybPrzesuwania is set and fader 1 opens. Block mode (TrybBloku) is not covered at all. Nothing checks what happens to a fader that was opened during either mode. My guess is that the desk reacts to the change of the GPI word when it happens. The opening is then swallowed while the mode is on, and after the mode ends there is no new change left to react to. The fader sits open and the player never starts.

The behaviour I want is state-based. On the first tick after the mode ends, a fader that is still open is read as a start. Closing it then ends the player as usual. I would rather have the engine look at the current open faders once the mode guard clears than keep a queue of events swallowed during the mode. A queue would have to handle a fader that opens and closes again inside the mode. Reading the present state gets that case right for free: a fader that closed again before the mode ended starts nothing. Move mode and block mode should share one guard, so the test loops over both. Between passes it puts DoGrania back to 1 and clears TypZagrany on the element, so the second pass starts from the same element.

The second problem sits in the stop path. PrzyciskStop on a deck whose player exists but is idle probably goes through the normal ending code anyway. That code seems to fade the satellite feed back in, setting SatWejscie again even though the feed is already up, and it may leave log lines. The stop should return early when the slot has nothing on air. That has to hold for the mouse STOP and for the desk's stop, which is a fader closing on an idle player, so I need to check that both reach the same guard.

The new test builds a player for deck 1 with nothing loaded and switches the satellite on. It ticks thirty times, asserts that SatWejscie is false, clicks STOP on the idle deck, and checks that SatWejscie stays false. It then switches the satellite off and opens and closes fader 1 with desk control off. Across the whole stretch the only new log line may be "SAT OFF". The mode test ticks a few times with the fader open and asserts that player 1 stays free. After clearing the mode it takes one tick and expects the player busy, and closing the fader frees it.